The test that checks Export Picture's file-type handling drives the whole view through the real save dialog. That means one test answers two questions at once: whether the dialog puts the chosen type's suffix on a name typed without an extension, and whether the view writes the format that name asks for. It also never tries the PNG type. I want the test split so each behaviour is checked on its own. The dialog side should cover all three picture types. The view side should get its path the way the other shell tests do, through the scripted prompts.

Today ThePictureFormatFollowsTheChosenFileType starts the app, fills the document and opens a directory. It then triggers ID_FILE_EXPORT_PNG twice. Each time, OnNextModal drives the real QFileDialog to pick the second and then the third filter, types a bare name and accepts. The test then reads the file and checks that it starts with "<?xml" or "%PDF-". It ends by checking that no chosen.png exists. So the view writes a file only after the real dialog has been scripted. If something fails, I can't tell whether the suffix logic or the format choice is at fault. The PNG filter at index 0 is never exercised either.

For the dialog half, I'll call platform::QtPrompts::AskFilePath directly, parented to Frame(). I'll build a FileQuestion the way the export path probably builds one: Kind::Save, caption "Export Picture", the PNG/SVG/PDF/All Files filter, defaultSuffix "png" and dialogName "exportDialog". Those values ought to match what the view really asks, and I still need to confirm that against the view code. I keep the existing OnNextModal driver and loop over picks {0, "chosen.png"}, {1, "chosen.svg"} and {2, "chosen.pdf"}. For each pick I expect the returned path to equal temp.Path(file) and the modal to have been seen. Index 0 matters as its own case because it matches the default suffix, and it should still come back as chosen.png. Testing QtPrompts directly needs the qt_prompts.h include.

For the view half, I start the app as before and queue view.svg and then view.pdf through prompts.QueueFilePath. That is the same scripted-prompts path the other export tests rely on. Each trigger of the export item then writes without any real dialog opening. The byte-prefix check stays the same. The closing assertion changes to view.png not existing. That pins down that the format follows the answer's extension and not the menu item's PNG name. chosen.png is now a legitimate dialog answer, and the dialog never writes the file anyway, so checking for its absence would mean nothing.

Neither half alone covers the full hand-off from dialog to writer. That gap is acceptable as long as the FileQuestion in this test mirrors the one the view sends. Whether those two can drift apart still needs a look. An accepted name without a suffix under "All Files" is not covered here, and I'm leaving that out.